When an output keeps the input's metadata, every carried chunk's body is gathered into memory up front and held for the whole write. Inputs can carry large metadata, so memory grows with it. Chunks should instead be produced from the source one at a time, only when they are written, and a source that changes in the meantime must not yield a corrupt file. Two compatibility faults also need fixing: sox refuses extensible outputs whose valid bits are below the container width, and libsndfile misreads RF64 outputs that have an odd-sized chunk before the data.

Today `OutputExtras` holds `BeforeData` and `AfterData` as finished byte vectors, whole chunks with headers and pad bytes. `BuildFront` lays out the form header, the optional reserved JUNK/ds64, fmt, `BeforeData` and the data header in one buffer. `Create` writes that buffer, and `Finish` rebuilds and rewrites it at offset 0 after appending the pad byte and `AfterData`. For metadata to be carried, every body must therefore sit in memory from Create to Finish. The gatherer caps the carried total, but that cap is still a lot to keep resident per output.

I want to describe each carried chunk by id, size and whether it must follow the samples, and let a maker object produce one body on demand. Create then writes the head, the front carried chunks (each made, written and dropped), and the data header. Finish writes the pad byte, `AfterData` and the tail carried chunks. The obvious alternative is to keep rebuilding the whole front at Finish. That needs the front bodies again, or the output read back. But only sizes change at Finish, and they live in the head and the data chunk's header. So I split the front into a head part and a data header and rewrite just those two in place, at 0 and at `DataOffset - ChunkHeaderBytes`. `FrontBytes` must count the carried bytes so `DataOffset` is right. The RIFF size must use a tail byte count that includes carried tail chunks, not just `AfterData.size()`.

Sizes are planned before anything is made, so a body made later must match its planned size. Otherwise I refuse with a read failure, because the headers already claim that size. At Finish a tail chunk that cannot be made is left out. The tail count is then set to what was actually put, so the RIFF size agrees with the file, and Finish returns 1 rather than 0. In Seal, while data is still pending, the source may already be closed and the after-data chunks point at frames the output lacks, so nothing is made after the data. Odd-sized front chunks in an output that may become RF64 (probably whenever the reservation is planned) move to the tail, after the ones tied to samples, to keep libsndfile from stumbling on the pad byte.

Separately, `PutFmt` writes the container width as bits per sample but the real depth as valid bits. Sox rejects that as padded samples. The samples are read by their container anyway, so both fields get the container width.

On the other side, the metadata gatherer must decide which chunks are too large from the sizes alone, in file order, then reload each body at write time. Tests should check these points. A reserved output moves odd front chunks after the data, and its RIFF/ds64 sizes match the file length. A maker returning a wrong-sized body makes Create fail. A failing tail maker yields return 1 and sizes that exclude the missing chunk. Extensible fmt has valid bits equal to the container width.